A data folder that holds only a KELVORA.INI, for example one the user prepares with their settings before the first start, is treated as used before and never receives the delivered feed database. Also, running a command such as "auswerten" on a fresh folder does not set it up as the first window start does, so the command fails with "Die Datenbank Futter.mdb fehlt!". Both cases should install the delivered database.

Today DatenordnerEinrichten gives up as soon as Futter.mdb, Futter.BAK, Futter.KOM or KELVORA.INI exists in the data folder, in any letter case. The settings file is no trace of the user's data, though: only the database and its backups are. So I drop KELVORA.INI from that list and keep the other three, and the check of the safety-copy folder stays as it is. Separately, Befehl::Ausfuehren only calls DatenordnerSetzen and never sets the folder up. I route it through DatenordnerVorbereiten, which creates the folder, sets it and installs the delivered database. For that I add an overload taking the chosen folder as a string. When the folder cannot be created, the command reports the message and returns NichtVerfuegbar.

The delivered database is looked up in QCoreApplication::applicationDirPath(). That is wrong for test programs, which live elsewhere. I add LieferOrdner, which falls back to the executable's folder, and LieferOrdnerSetzen to override it. This is simpler than threading a path through every caller. The test should build a delivery folder and set it, with a scope guard that resets it. Then it should check that a folder with only KELVORA.INI runs "auswerten" with code 0. A folder with an old Futter.BAK must still end with code 1, the missing-database message and the log lines.